The warning dialog lives in the registers helper code as `registres::avertir`. Forms outside the registers area, such as the employer-deletion check, have to reach into that helper just to show a warning. All forms should use one app-wide warning routine with the same box, buttons, icon and application title.

Today `registres::avertir` wraps `platform::MsgBox` with the Ok button, the Warning icon and `app::AppTitle`. Register forms pull it in with `using registres::avertir`. `Frm_imp::supprimable` calls it fully qualified to refuse deleting an employer that still has DAS headers. So a generic application-level dialog sits inside a registers module and is reached from unrelated forms. I'm moving it to `Avertir`, which callers reach through "app/main1.h", matching the app-level capitalised helpers rather than keeping a namespaced lowercase one.

In this file that means including "app/main1.h" and calling `Avertir` with the unchanged message. The old definition in the register widgets goes away, and every `using registres::avertir` and call site switches over: add_bnq, mod_bnq, mod_emp, frmPeriode, frmannee, FrmImpNat, Champs, and the helpers `refuserBlancAuDebut` and `exigerTexte`. I still need to check that `Avertir` keeps the same Ok/Warning/AppTitle behaviour and that no caller is left pointing at the old name. A test should confirm that `supprimable` still returns false and warns when `ADesEntetesDas` is true.